Right now the program ignores its command-line arguments and any run options set in the environment. As a result, users cannot reassign the standard input, output and error units or change other run settings. I want both sources read at startup, with the command line taking priority. Invalid options should be reported as a failure and not silently dropped.

At present start_run takes its arguments unnamed and only calls run_conversion, so argv is discarded. Meanwhile, the parameter reader and the error writer now look up run_options.stdin_unit and run_options.error_unit through the unit table. Those settings need to be filled in before any transfer happens. So first I call note_standard_streams to record which standard descriptors are open. Then I read the environment variable named by options_variable through read_option_groups with false. Then I join argv[1..] with single blanks and parse that with true, because the command line probably has to be told apart from the environment.

I evaluate the command line even when the environment text is bad, so that every problem is seen before the single msg_invalid_option failure. The boolean flag is kept on the right of the && so the second parse is never skipped. Tests should check:
- a bad environment value alone fails;
- a command line with no arguments produces empty text;
- a command-line option overrides the same option set in the environment;
- an invalid option never reaches run_conversion, assuming report_failure ends the run, which still needs a look.